Exact matches near the end of very long records fail to chain when coordinates approach INT_MAX. A run of hits at the end of a record of INT_MAX bases, on the query side, the source side or both, should come out as one chain containing every hit. Instead, the window test wraps past INT_MAX to negative numbers and rejects hits that lie inside the window. The window test and the early stop in the record scan need to be correct for any coordinate up to INT_MAX, in both the fast and the exhaustive chaining paths.

Near currently computes the chain's diagonal as Add32(s, Sub32(Q, S)) and the anti-diagonal as Sub32(Add32(Q, S), s). It then compares q against each of them plus or minus width or length, all in wrapping 32-bit arithmetic. With S and Q close to INT_MAX, Q + S already wraps. Adding length or width to the diagonal can also wrap. The bounds turn negative, a hit that sits right next to the chain end fails the test, and the chain breaks into pieces. ChainRecord has the same issue in a milder form. It builds limit with Add32(length, width), adds sourceEnd, and compares the uint32 source start against a cast of the wrapped int32 result, which depends on how that wrap happens to land.

Rearranging the inequalities into differences would not fix this, because Q - S and similar terms can overflow as well. Saturating arithmetic would move the window edges. The simplest exact fix is to widen to int64. Every operand is a 32-bit value and each bound sums at most four of them, so 64 bits holds every result exactly. I keep the signature and the int32 inputs unchanged. In ChainRecord, limit becomes int64_t(length) + width, and the break compares mSourceStart directly against sourceEnd + limit with no cast. The InWindow header comment says "32-bit arithmetic", so it has to change to describe exact arithmetic. InWindow probably relies on Near, but I should check that it does.

The tests should place 96 overlapping 32-base hits forming a 127-base match that ends a record of INT_MAX bases. The match should sit at the query end, the source end, and both. Each case runs through both ComputeChains and ComputeChains0 and must produce one chain with all 96 segments and the expected ends. Separately, InWindow should be checked at a chain end of INT_MAX - 1 with hits just inside and just outside the diagonal and anti-diagonal edges, so the boundaries stay strict at the top of the range.